Adding videos freezes the window: every file from the Open Video button, a drop or a direct call is probed in turn on the GUI thread, and the interface cannot repaint or respond until the last one is done. Now that the encoder's work is moving into separate helper processes, adding should run in the background and report as it ends. The window tests must keep checking the same titles, refusal messages and remembered folder, and must wait properly for an add to finish instead of assuming it is done at once.

Today the window tests call addVideoFiles, click cmdOpenVideo, or send a drop event followed by a single processEvents, and they check titles() and prompter messages straight away. That works only because probing is synchronous: each file goes through the encoder's frame count on the calling thread before control returns. With probing handed to a helper-backed prober from the encoder services, that guarantee goes away. The window starts the add and gets the answers later through the event loop, so an immediate check would find an empty list and no messages.

So the window needs to tell whether an add is in flight, and the tests need to wait on that state through the fixture's waitUntil rather than pump events a fixed number of times. For the plain calls I would use a fixture add helper that starts the add and waits for it, so each test keeps its single line. After clicking cmdOpenVideo I wait until adding is false. The drop case needs more care. The drop handler probably only queues the add, so right after sendEvent the window may not be adding yet, and waiting for "not adding" would pass at once. I wait first for adding to become true and then for it to become false.

The RefusedFilesAreNamedInTheirMessages case still pins down the order of boxes: the refused files first, then the broken file, then the writer's warning about the start time before the add's own warning. This checks that asynchronous answers arrive in the same order as before. The open-video test still checks that exactly one file request was made and that the probed file ends up selected.